The main window has a string of rough edges.

- A file given on the command line still leaves the header at "Hex Parvel", not the firmware's name.
- The empty window does not say how to start.
- Save proposes the status-panel text, with the chip family in brackets, as the file name.
- Loading one file after another can leave the first file's values in the grid.
- A web page that fails to open says nothing.
- File dialogs do not start in a sensible folder.
- Dialogs can open partly off screen.
- Captions get cut at larger desktop fonts.

The window should behave predictably and tell the user where to start, including by dragging a .hex file onto it.

The constructor calls LoadHexFile for a command-line file and then sets lbl_header back to kStartHeader. A firmware loaded at start therefore shows "Hex Parvel", while the same file loaded through "HEX laden" shows its name. I will drop that reset and update the start state after the load instead. The test for the command-line path should expect "Klemmo" and a hidden start hint. I am renaming it, because keeping the start header is no longer the intent.

An empty window currently shows only the Line under the header. I want a centred, word-wrapped hint in GroupBoxMain telling the user to press "HEX laden" or drag a file in, with Line hidden while it shows. The hint needs drops to work. The window accepts a drag only when at least one URL is a local .hex file. A drop of a .txt and a .hex together loads the .hex, and a lone .txt is refused at drag-enter. QLineEdit fields would otherwise take a dropped file's name as their text, so I will switch drops off on every line edit and let the window handle them. The layout test changes: Line is now hidden at start.

The save dialog's proposal is the text of StatusPanel3, so it carries " (12F629/16F630)". The proposal has to be the plain file path. Building the real QFileDialog inside QtDialogs makes the dialog untestable, so I will add factory functions, MakeOpenDialog, MakeSaveDialog and MakeMessageBox, that the tests can construct without exec.

The save dialog gets a default suffix of "hex", so "neu" becomes neu.hex and "neu.txt" stays as typed. Each dialog gets an object name (OpenDialog1, SaveDialog1, MessageBox) and a start folder. Before any file that folder is the LastFolder from the settings; afterwards it is the loaded file's folder. The compare dialog in TfrmInfo uses the same folder through StartFolder. "Ende" should store the folder for the next start. Only a file that actually loaded, where session().file_path equals the requested path, updates m_last_folder.

Several failures are silent today. m_open_url returns nothing, so a failed QDesktopServices::openUrl goes unnoticed. I will let the opener return bool and report a message naming the page, for both the Web button and the logo. Loading a second file must clear what the first left behind, including the row colours. A Klemmo with no ID record should leave empty rows, a white base and a disabled save button. A row code with no address shows 0 in the default red. A firmware of kind none after a function decoder shows 0 on white. Saving an unchanged load must ask nothing and tell nothing.

Dialogs centred over a window at its default place can start above or left of the screen. The placement should clamp to availableGeometry, and the centring test has to accept clamping. It still checks centring when the centred rectangle fits. The message box should stay inside the screen even with the window moved to -300,-200.

Captions should fit at the design font and at 12 pt for every firmware kind. That means every visible, non-wrapping, non-empty label outside the status bar must be at least as wide as its sizeHint. That test restores the application font before asserting, so a failure does not leak into later tests.